The log object's state is laid open to every caller: its SWL list, notes, group names, selections, current selection index, header word and file name are public data members. Any caller can change them directly, and some tests do, for example by setting an SWL record's Printed flag or assigning LogFileName. That bypasses modification tracking and any journaling of changes. The log should own its state. It should offer read-only access plus intentional operations for each kind of change, so that every mutation passes through the log. The QSO window tests have to follow the new access style.

Today `TQsoData` exposes `SwlList`, `Notes`, `GroupNames`, `Selections`, `CurSelIndex`, `LogHeaderWord` and `LogFileName` as plain fields. Tests in this QSO window suite read `log().SwlList.Count()` and `main->Log()->LogFileName` directly. Elsewhere, callers write through these fields: `Notes.SetNote`, `SwlList.AddRec`, direct assignment of `Printed` and of `LogFileName`. Because of that, the log cannot be the single place where the modified flag is set or where a journal entry would be recorded. The journaling test helper already appends entries next to log calls, which is how the log itself is meant to drive the writer eventually.

I'm turning these members into const accessors: `SwlList()`, `Notes()`, `GroupNames()`, `Selections()`, `CurSelIndex()`, `LogHeaderWord()`, `LogFileName()`. Writes go through named operations such as `SetLogFileName`, `SetNote`/`DeleteNote`, `AddSwl`, `MarkSwlsPrinted`, `SetSelections` and `SetGroupNames`. Another option is to keep the fields and add a separate hook for each one, but that still lets any caller mutate around the hook. Encapsulating them closes that gap. Since the accessors return const references, `FindQso` probably yields a const pointer now. `DeleteQso` and `ReplaceQso` then need to accept `const TQsoRec *`, which is why the helper signatures switch to const.

In this file the change is mechanical. The SWL confirmation test reads `SwlList()`, and the recovery tests read `LogFileName()` instead of the field. The expectations stay the same: one SWL entry with call DE1SWL dated 2020-01-01, the log file name matching the rescued backup path, and the window in real-time add mode. Everything still has to compile across the other suites, and each behaviour they pin down must stay the same. That includes tests like the one checking that no change reaches the file before the user saves.